The step comments in the opening-book code of the engine (GetBookEntries, QueryBook, ListBook) are numbered in a way that does not match the code around them. Some cover ranges such as "1.-2." or "6.-8.", and some steps are missing. GetBookEntries, for example, goes 1.-2., 3., 4. A reader cannot follow a function's steps in order, or tell whether a step has gone missing. Each function's comments should count its own steps consecutively, one number per comment, so the flow reads on its own. Behaviour must not change.

Each function in the book code carries numbered comments marking its stages. Today the numbers look borrowed from some larger, shared sequence. GetBookEntries opens with "1.-2." and then jumps to 3 and 4. QueryBook's weighting comment is "2.-3.", followed by 4, 5 and "6.-8.". ListBook has "2.-4." and then 5. The ranges suggest that several steps of an older list were folded into one piece of code, and nobody renumbered afterwards. So the numbers now promise steps that don't exist as separate places in the function. They make the reader hunt for missing pieces, and they would mislead anyone who cross-references them.

I want each function to number only the stages it actually has, one number per comment, with no ranges. GetBookEntries becomes 1, 2, 3. QueryBook becomes 2, 3, 4, 5. ListBook becomes 2, 3. Both of those start at 2 because their first comment sits above these hunks. I still need to check that each of those earlier comments reads "1." and not some leftover number, otherwise the sequence stays broken at its start.

I could drop the numbers altogether, and the search code suggests that route. There, ProbeEntry's comment loses its "2." and becomes a plain description, because it is a helper called from AlfaBrivo rather than a stage of its own. The book functions are different. Each is a short linear procedure, QueryBook's being: gather, weigh, draw, find the move, record. Numbers there still tell the reader the order, so renumbering keeps that value and removes the confusion. I keep the wording of every comment as it is. Only the leading numbers change, because the descriptions are still accurate.

References to step numbers elsewhere could break. In the search code, two comments point at "step 2" and "step 4" by number, and those references have to follow the renumbering. For the book functions, I'll search the project for any comment or document that cites "step N" of QueryBook, GetBookEntries or ListBook. If one exists, it needs updating along with these. Any header comment that lists the steps would also need to match.

Nothing executable changes here. The early returns in QueryBook (no entries, a draw out of range, no generated move matching the chosen text), the qsort of entries and the 50 ms pause all stay exactly as they are. No new test makes sense, since no test can pin a comment's wording. The check is that the project still builds and that the existing book tests, if any, behave as before. A careful read of each function should confirm that the numbers run consecutively from 1, with none skipped or repeated.